When the work behind a screen request fails with an exception, the request never ends. The screen stays busy, its controls stay locked and no status explains what happened. The same holds if the failure is not a standard exception, or if the running request is torn down while it waits. Every such failure should still end the request exactly once, and a standard exception's message should become the ending status. The stop and cancel requests should also be refused whenever their control is not actually on screen, including when no request is running.

Today `RequestRule::run()` begins the request, notifies, and awaits `work(onProgress)`. Only after that await returns normally does it set `status_` from the answer, call `endRequest()` and notify. If the awaited task throws, the exception leaves `run()` before those calls, so `busy_` stays set and listeners are never told. If the coroutine frame is destroyed while suspended, nothing ends the request either. `requestStop` and `requestCancel` return false only when the rule is busy and lacks that control. So while idle they accept the request and set `stopRequested_` or `cancelRequested_`, and while busy they accept it even before any progress has arrived.

A `try`/`catch (const std::exception&)` around making and awaiting the work lets me turn the message into a status through `operationStoppedStatus(error)`, the same way other code does. That alone cannot cover a non-standard throw or a destroyed frame, and a `catch (...)` has no text to show. So I add a small guard object, `Ending`, whose destructor ends the request during unwinding or frame destruction. The normal path calls `end()` explicitly, and an `ended_` flag keeps the two paths from ending twice. The guard holds its own copy of the `alive` pointer and does nothing once the owner is gone. That keeps the existing early return after `!alive` quiet, and it avoids touching a destroyed rule. I construct the guard only after `beginRequest` succeeds, so a refused request is never "ended".

For stop and cancel I reuse `stopControlVisible()` and `cancelControlVisible()` rather than restating their conditions. That way the request is refused exactly when the button is hidden. Since those checks also require `busy_` and `progress_`, an idle rule now refuses both.

Tests should pin down several cases. Work that throws a standard exception ends the request with the stopped status and notifies once. A non-standard throw still ends the request. Destroying the owner mid-request does not end it or notify. The normal path ends exactly once. Stop and cancel return false when idle and when busy with no progress yet.